The system test dialog takes whatever is typed into the three frequency boxes (NPN1, PNP, NPN2) with no check and no feedback. Out-of-range or non-numeric text should be refused and not used. The box should be shown in the error colour with a hint of the accepted range, so the operator knows to correct it instead of testing with a bad frequency.

Today the logic only reads the boxes' text through ISysTestView::frequencyText. The view has no way to show that a text was refused, so nothing tells the operator about a bad entry. The project already has a shared number rule in core/NumberField.h, which the pulse-input table now uses for its cells. I want the frequency boxes on that same rule rather than a hand-made parse. I'll define FrequencyRange as a SingleRange from 0 to 10000 Hz, the highest pulse frequency of any family's outputs, and include that header.

For feedback I'm adding a view hook, showFrequencyLook(pin, rangeHint). An empty hint means the text was taken, and a non-empty one means refused. It gets a default no-op body so that test fakes still compile, and the real dialog overrides it. The logic should probably get the hint text from NumberRangeHint. Tests should check that a box with text above 10000, negative text or non-numeric text is refused with the hint, and that a valid value clears it.